On a Big5 (traditional Chinese, CHT) interface, the program window caption is not built the way it should be. The program name comes from the local data dictionary copy, which is already in the interface's code page, so it must be shown as it is. The company title comes from the server in the data code page (GB 936), so it must be converted. Users should see a correct traditional-Chinese title, for example "客戶訂單錄入作業[演示公司]".

The program form's start sequence builds the window caption from the dictionary's program name and the company title, then loads rights, parameters and dates. The existing start test only covers the default GB setup. Related work changes how dictionary copies are stored. They are now marked with the client's data code page and fetched again when that page differs. Messages shown from the dictionary's ZtMsg rows on a Big5 interface are taken as they are. Server texts are converted only when the data code page differs. The caption probably needs the same rule: do not send the dictionary text through the GB-to-Big5 conversion a second time, and convert only the server part.

I want a form test that pins this down. It sets the installation to Big5, reloads the language tables, and writes an OrvaneC.ini with LangType=CHT and UICodePage=950. It then saves a DDOBJCHT.cds copy holding a Programs/TAVI52 Caption row in Big5. The expected title is "客戶訂單錄入作業[演示公司]". The program name must come through unchanged. The bracketed company name, which arrives from the server in GB, must come out in traditional characters. Converting the program name twice would garble it. Leaving the server text unconverted would garble the company name in the caption.

The test needs helpers from other support code: saveDictionaryFile, textPacket with objectColumns, and big5 from LocalText. It also needs the InstallationCodePage guard. I still need to check where startedForm reads the client folder, so the dictionary written under folder_/client is the one actually used.